Every Solvane frame-level test fixture (snap, live, shot/mask, playback, display, snap threads) builds its own FrameworkHarness<CSolvaneApp> and carries its own near-identical copies of the accessors and helpers: h(), frame(), view(), card(), boxes(), clock(), SizeClient, PixelAt, ViewOnScreen. The copies already differ slightly in which helpers each one has and how they are commented. Any fix to window sizing or pixel reading has to be made in every file. I want one shared Solvane test base that owns the harness startup and these helpers, so each fixture keeps only what is specific to it.

Today each fixture's SetUp makes a std::unique_ptr<Harness> from SolvaneResources() and asserts Start(). It then defines its own accessors. These include h(), frame() through frameAs<CMainFrame>, view(), card() through frame().Card(), boxes() from the message-box service, and in the snap tests clock() from the fake clock. Most fixtures also copy SizeClient, which calls ComputeBorders and then MoveWindow so the client's top-left sits at (100, 100), followed by ProcessEvents. Several copy PixelAt, which reads the backing store masked to 0xFFFFFF, and some copy ViewOnScreen. The snap fixture is typical: it holds the harness, SizeClient, PixelAt and clock().

I'll have the snap fixture derive from apptest::SolvaneFrameTest. It comes from a shared solvane_test_support.h header, which I create or extend alongside this change. The base provides StartProgram() and the common accessors and helpers. SetUp becomes ASSERT_NO_FATAL_FAILURE(StartProgram()), so a failed Start still aborts the test. The fixture keeps what is its own: naming the frame for quarnfake, the 400x300 size, SetTick(5000), StartSnap, DeliverPixel and Ops.

One ordering point matters. fake_ is commented as coming "before the harness" so the program's calls land in a clean log. Once the harness lives in a base class, base members are constructed before derived ones. So the base must not start the program in its constructor. Starting it lazily in StartProgram(), called from SetUp, keeps the ScopedFake in place first. I need to check that the base's destructor still tears the harness down safely while fake_ is destroyed first.

The other fixtures get the same change, so the base needs the union of their helpers, including clock() and ViewOnScreen. Existing tests should pass unchanged, and sizing and pixel reads should behave as they do now.